The exception thrown for problems a user can fix, such as a bad answer, a malformed input file or a lost console prompt, has a name that says only that a run failed. It should be renamed so that it says the cause is the user's input or setup, not a program fault. Messages stay the same.

Today this file's Ask writes the prompt to the console. If LostOutput reports the output was lost, it throws RunError with a message naming the loss and the prompt and saying no file was changed. The same type is thrown for refused dialogue answers, oversized models, bad read values and chain-planning problems, and tests, fuzzers and the run-record writer catch it. The name RunError does not separate these user-correctable failures from internal faults, so I am renaming the type to UserError and its header to io/user_error.h.

It has to be a clean rename rather than an alias kept next to the old name, so that no caller keeps using the vague one. Every include, throw, catch and EXPECT_THROW moves together, including the fuzz harnesses and RecordFailure's catch. The message text stays exactly the same, so the existing tests that compare e.what() pin down that only the type name changed.